The input tests repeat the same setup in every case: a recording of dialogs, a test database with a canary table, a data module wired to it and set as the global, the competence set, and the window shown and awaited. Each also resets the global by hand at the end. If a check fails early, that reset is skipped and the global is left pointing at a destroyed module. I want these tests to share one setup that always cleans up, even on failure, and that leaves only what each test is actually checking.

Each window test in this file builds the same frame by hand. It creates a `DialogosGravados` and a `BancoTeste`, runs the canary `create table` and its insert together with the test's own rows, then builds a `TDM` and calls `banco.ligar(dm)`. It points the global `DM` at that module, sets `Competencia` for the payables tests, and in an inner block opens the form and waits on `QTest::qWaitForWindowActive`. After the block it sets `DM = nullptr`. The payables tests also insert their own `DADOSCORR` row with the competence.

The real fault is in that final reset. `QVERIFY` returns from the test function when it fails. So a window that never becomes active, or any failed compare inside the block, skips `DM = nullptr`. The global is then left pointing at a `TDM` that has already been destroyed, and the next test starts with it. The copying also lets the setups drift apart. The chart-of-accounts test never sets a competence, while the payables tests do, and each test types out the canary rows again.

My plan is a fixture, `JanelaTeste<T>`, that owns the dialogs, the database, the module and the window, and undoes the global in its destructor. Scope exit runs the destructor on every path, early returns from `QVERIFY` included. I take the competence as an argument. That way the fixture can insert the `DADOSCORR` row and set `Competencia` itself, and the tests stop spelling out that insert. I'm passing "03/2024" to the chart-of-accounts test as well. It probably doesn't need it, but a competence row should do no harm there. Only `j.ativa()` stays in the test under `QVERIFY`, because the wait has to be checked where it fails. I also want a small `comCanario` function that puts the canary rows in front of a test's own rows, since every test needs them first.

Order of destruction matters. The old inner block destroyed the form before `DM` was cleared and before the module died, because the form probably reaches its datasets through `DM` when it closes. The fixture has to keep that order, so I'll hold the window as a pointer (`j.janela`) and destroy it first, then clear `DM`, then let the module and the database go. The tests then use `*j.janela`, `j.banco` and `j.dialogos`. I'll give the fixture `j.grade()` so the tests stop reaching for `DBGrid1` themselves. In `painelNovaDespesa` a local reference `janela` keeps the body readable.

For includes, `BancoTeste.h`, `DialogosGravados.h`, `UDM.h` and `DBGrid.h` can go from this file if `JanelaTeste.h` brings them in. That needs checking, because `filtrosDoContasAReceber` keeps its own `DialogosGravados` and `BancoTeste` and so still depends on those types. That test opens no window the same way, so I'll leave its structure as it is and only route its setup rows through `comCanario`. Other suites with the same setup could use the fixture too. I'll look at them, but that is not needed here.

The tests' assertions stay the same. The canary count must still be 1, the cells must still match what the server holds, and the refusal path still expects the panel open and a message containing "não aceita". What should be pinned down is the cleanup. A test that fails partway must leave `DM` null for the next one, and a failed wait must not crash at teardown. I'll try it by forcing an early failure once and confirming that the following data row still runs cleanly.